The library keeps several process-lifetime singletons that must never be destroyed, because threads may still log during process exit. Among them are the default logger, the console manager, the file systems, the claims and pool tables, and the compression worker. Each one spells this out by hand: some leak a heap object, others hand-roll aligned storage with placement new. Every site should express this one way that is easy to read and review.

Separately, the logger's output-installation rules are written inline. They should live in one shared place.

Today `theLogger()` keeps a `static CQmLogger* const` made with `new`. It is built once even when threads race, it is left unbuilt if the constructor throws, and it is never freed. Other singletons do the same thing with `alignas` char storage and placement new. I want one wrapper from a platform header, probably called `NoDestructor`. It holds the object in place and never runs its destructor. For `CQmLogger` and the console manager, whose constructors may not be reachable from the wrapper, I give it a construction callback tagged `ConstructedBy`. The callback placement-news the object at the storage. Function-local static initialisation keeps the same guarantees: it is thread-safe, and it is retried after an exception. I need to check that the wrapper really leaves its storage unconstructed when the callback throws.

In `SetLogOutput_Unlocked` the current rules are these. A null output is refused. Handing in the already-installed output returns true and leaves it installed. The call fails if the process is exiting or the claim fails. Otherwise the old output is closed and deleted, and the new one is opened; if opening fails, its claim is undone. I move all of this into a shared `qm::InstallOutput(m_pLogOutput, output)`, so it probably needs a reference to the slot. Tests should pin each of these outcomes, including a failed Open leaving the output unclaimed, and that `theLogger()` returns the same pointer on every call.